When vesk runs on a terminal it draws a progress line for transfers, but nothing checks that line. The command-line tests only run vesk with pipes and no terminal, so the terminal path never runs. I want a test proving that on a terminal of a given width, put and get redraw one line in place. The line must never wrap, and its percentage and byte count must never go backwards. It must end with the full size and the time taken, followed by a single line feed. The transferred files must also stay intact.

Today the Vesk helper spawns the binary with standard input on /dev/null and standard output and error on two separate pipes. Its own comment says it runs in a session of its own, without a controlling terminal. The progress line probably only draws when the output is a terminal, so no existing test reaches that code. Checking the redraw format, the width limit and the final line needs a real terminal on the child's side.

I'll give the constructor an optional terminal width, defaulting to 0 so current callers keep the pipe setup. When the width is nonzero I call openpty with a winsize of 24 rows and the given columns, and dup the slave onto descriptors 0, 1 and 2. The child then sees a terminal whose size it can query. Both pty descriptors get FD_CLOEXEC so the child does not inherit an extra copy of the master. Everything vesk writes then arrives on the master and is collected as standard output. The err pipe stays at -1, so the close of its write end needs a guard. Using the real pty path is better than some environment switch to force progress output: the point is to check what an actual terminal receives, including the size query.

The read loop already treats any non-positive read as the end of a stream. On a pty master, once the child has closed the slave, the read fails with EIO rather than returning zero. That still ends the stream, but it deserves a comment so nobody later tightens the check to n == 0 and hangs the test. A small RunOnTerminal wrapper on the fixture mirrors Run.

The output is what the terminal passes on, so the line discipline turns vesk's final line feed into CR LF. The test expects the output to start with a carriage return and end with "\r\n", with no other line feed. It strips those ends and splits the rest on carriage returns into redraws. Each redraw must match one pattern: the erase-to-end escape, then the label, a bar of # and dots, a percentage, bytes so far and the total, then rate and time. I check the visible length, which is the line minus the three-byte escape, stays within columns minus one so the cursor never wraps. Percentage and byte count must not decrease from one redraw to the next; a small Bytes helper turns "64.0 KiB" style values into numbers for that comparison. The last redraw must show 100%, the total over the total, and end in "  in m:ss".

To get several redraws, the transfers have to be slow. The Faults call probably throttles transfers, so a 16 MiB upload and an 8 MiB download should take about two seconds and one second. Since redraws happen at most ten times a second, at least four lines is a safe lower bound. Socket buffers swallow the first few MiB of an upload at once, which is why the upload gets the larger file. I use a 90-column terminal, with put and get as two cases and the expected label and total for each.

Afterwards the test compares SHA-256 hashes of both files on each side. That confirms the terminal path does not change the data.